Saving to a slot, a quick save or the global save currently writes the file on the frame's own thread, so the game stalls while the disk is slow. Save files should be written in the background instead. The slot screen should still behave as it does now: once a save finishes, its message and result appear and the screen closes. It should ignore input while its save is in progress. A failed write must still be reported to the player, including writes still running when the program exits.

At the moment, a double click on a slot in OnSlotListInput calls ex.SaveOrLoadSlot(). When that returns nonzero, the handler closes the screen on the spot: it sets mouseReset, sets leftButtonState to 2 so the release does not turn the page, releases the slot images and switches frameProcedure to DrawPlayFrame. That only works because the save has fully finished by the time the call returns. Once the writer runs off the frame's thread, a slot save has its outcome only on a later pass, when FinishSaveWrites reports it. So I'm moving the closing steps into CloseSlotScreenAfterChoice, which both the double-click path (loads, or anything SaveOrLoadSlot finishes at once) and RunOnePass use whenever FinishSaveWrites returns 1. Using a single function keeps the two paths from drifting apart.

While the save is pending, the screen has to refuse input. Otherwise a second double click, a right click that closes it, or a scroll could act on a state that is about to change. So OnSlotListInput returns early whenever SlotSaveWriting() is true. The comment on leftButtonState now says the release "may" reach the play screen, because closing can happen a pass later than before. Shutdown needs to wait for outstanding writes and then report them. The test helper DoubleClickSlot should wait for writes and do one more pass for saves only. Tests should check that the screen stays open and ignores clicks until the write ends, then closes. They should also check that a failed write shows the message.